Objects such as SBIconModel's shared instance and the SBApplicationIcon it returns are built with plain std::make_shared. That bypasses the runtime's own object creation path. Every RVX class instance should be created through the runtime, so objects behave consistently wherever they come from.

Right now SBIconModel::sharedInstance keeps a function-local static built with std::make_shared<SBIconModel>(). applicationIconForDisplayIdentifier logs the request and returns nullptr when ShellState reports the app isn't installed. Otherwise it returns a std::make_shared<SBApplicationIcon> for the identifier. Both paths produce objects that never pass through runtime::make. Whatever that helper does when it builds an object is skipped for these classes. It probably does per-object setup tied to RVX_DEFINE_CLASS.

The fix is to switch these two construction sites to runtime::make, keeping the same arguments and return types. The not-installed branch still returns nullptr. The singleton stays a function-local static. A local wrapper wouldn't fix the codebase as a whole, so the same swap has to happen everywhere make_shared creates RVX objects: UIDevice, NSURL, UIButton, the SpringBoard singletons, the layer factories, PSSpecifier and the rest. I should also grep for any I miss. A test should check that both the shared SBIconModel and an icon for an installed identifier come back as runtime-created objects. It should also check that an unknown identifier still yields nullptr.